The realistic-stream benchmarks measure only the recognizer: cost per duration and per recognised key, with and without end-of-code framing. The capture engine no longer stops at recognition, though. Every recognised key now becomes a press, with repeat frames, release times and the signal's clock, and the Entries run from those presses. Nothing measures what that extra layer costs. I want the same realistic stream measured with presses followed the way the live engine does it, both unframed and framed, so its per-duration cost is visible next to the existing numbers.

Today `RunRealisticStream` builds a `Setup`, sets framing, warms up on a 500-press realistic stream, and then times `ProcessDuration` over that stream while counting allocations. Recognition runs on its own with nothing observing presses. The capture engine now wires a `PressFeed` between the recognizer and a `PressTracker` so that presses, not keys, drive the Entries. The benchmark therefore leaves out work the live path does on every duration.

I'll add a `presses` flag to `RunRealisticStream`, defaulting to false so the existing benchmarks keep their meaning. The tracker and feed are built in every run, but the feed is registered with `AddPressObserver` only when the flag is set. That keeps construction identical and makes observation the only thing that differs between variants. I register the feed before the warm-up so the tracker's state is settled before timing, just as the engine adds observers before capture starts. I won't attach any event observer to the tracker. The aim is the cost of turning keys into presses, not of whatever consumes the events.

Two new benchmarks, `BM_RealisticStreamPresses` and `BM_RealisticStreamFramedPresses`, use the same repetition and aggregate settings as the others so the numbers compare directly. I skip an all-followed presses variant for now. The allocation count deserves a look: if the tracker or feed allocates per press, it shows up there and would be worth fixing. The header comment should say what the flag models, so a reader knows these figures mean one press, one action, per duration.